Spoken words and sound effects go through separate outputs, so a word can start over a sound effect that is still being heard, and the two mix. A word should wait until the effect has finished, but never for long if the effect's output stops responding. Synchronous sounds also end early or late today, because the caller is held for a guess: the sound's length plus a bounded buffer estimate. It should be held until the sound has actually been heard to its end. Sound should also come back on its own after the sound server goes away or was not there yet at start.

Today PcmOutput exposes bufferMs(), a count of how far the output's buffer runs behind. The player host reports it through setBufferMs. The synchronous caller in QtSoundPlayer waits for the start, then for the sound's length, then for that buffer figure clamped to at most 500 ms. That is an estimate and not the real end. Meanwhile the speech output and the effects output know nothing of each other, so nothing stops a word from playing over an effect. The module already knows when the server has played the last sample. I can have it report a playing flag instead, and build both needs on top of that flag.

I will replace bufferMs() with isPlaying() and add waitEnded(maxMs), which waits the same way waitStarted does. The synchronous caller then waits for the end, capped at the length plus StartWaitMs so a silent server holds no one for long. It keeps the plain length hold when no output plays the sound. For ordering, a Role passed to the constructor marks the speech output as Words, with Sounds as the default so existing callers keep compiling. The Words player looks at the effects output's shared state through a weak pointer. When a word arrives while an effect is heard, the player keeps the word, polls on a short timer, and starts it when the effect ends. A word never waits more than MaxHoldMs for this. The word is dropped if a newer sound or stop() comes first.

There are edge cases. If the effects output is destroyed, the weak pointer expires and the word should not wait. Close must discard a held word. Tests should pin down the following: a word queued behind an effect starts only after the effect's playing flag drops, a word waits at most the cap, stop() cancels a held word, and waitEnded returns false while the sound is still heard.